A crash during a long operation, such as Generate Map, merging a tile set or learning generator settings into the project, can lose the user's work. The crash recovery should keep a copy of the project from just before such an operation begins, so that it can be restored afterwards.

Today the main window class offers BusyRun, which disables the controller, shows the hourglass cursor and turns exceptions into error boxes, plus Guarded and the history hooks ProjectOpened and ProjectSaved. Nothing tells a recovery component that a long operation is about to start. While a long operation lets window messages run, the project can be half changed. Any snapshot taken then may be inconsistent, and a crash loses everything.

I keep the window independent of recovery by giving it an optional callback, BeforeLongOperation, and a LongOperationStarts method that calls the callback only if one is attached. Having BusyRun itself call the hook would fire it for every busy command, which is too broad. MGenerateMapClick calls LongOperationStarts after the overwrite warning is confirmed, so a cancel never triggers a copy. BtnLearnClick calls it before BusyRun, and the tile-set merge needs the same call. The recovery side probably also wants a Busy() check, so it can skip periodic saves during busy work, and CurrentFile() to tie its copy to the file. A test should check that the callback fires once per operation, fires nowhere on cancel, and does nothing when unset.